Turning a large window-shape mask into rectangles is slow, and it runs whenever a shaped window changes size. The first pass down the columns reads each column cell by cell, which on a big mask is far slower than reading by rows. I want this faster with exactly the same rectangles, and the benchmark should also show how we compare with pixman.

Today `split` starts on columns over the whole mask. `readLine`, `storeLine` and `lineEqualsPattern` all go through `cell`/`inside`, which index `y * width + x`, so walking a column jumps a whole row per cell and misses the cache every time. My plan is to gather, in one row-major pass before splitting, a few bits per column in `m_pattern`: whether it has any set cell, any clear cell, and whether any row differs from the column to its left. A full-height column then gets its SET/CLEAR/MIXED answer from those bits. Whether it equals the stored column comes from the "differs from left" bit, which holds only because the columns in a run are compared one after another from the stored one. That condition has to be written down. The line's own pattern moves to bit 0 so storing it leaves the gathered bits intact.

Anything shorter than a full column, and every row, still reads cells, through a first-cell-and-step pointer. Needed: `m_height`, a zeroed buffer before gathering, and no branches in the inner loop so it can vectorise. A one-column mask never sets the "differs" bit, which is fine. The new test needs a run of equal mixed columns followed by a different mixed column and a clear one, so the run must be found through the gathered bits and split by rows together. It pins the exact rectangles and their order.